Several sources are not laid out the way the project's formatter would leave them. The packet JSON tests have raw-string literals running well past the line-length limit. The headers declaring `CheckResultServ` and `decodeDataPacketMember` have over-long declarations. Some include blocks are out of sorted order. A format check or a reformat-on-save produces noise in unrelated edits. These files should be brought into conformance without changing what the tests assert or what the declarations mean.

The packet JSON test file builds its inputs from raw string literals. The malformed-packet table has an entry whose text defines two fields, "A" and "a", and expects the word "twice". That entry sits on one line far beyond the column limit. `NumbersAndBooleansKeepTheirFieldTypes` opens its literal on the same line as the `decodeDataPacket(` call. The loop over wrong row sets concatenates a long `std::string(...)` prefix that also overflows. None of this is a bug, but the formatter cannot wrap inside a literal, so it keeps flagging these lines. They have to be split by hand.

The main risk is changing the JSON text. I split the long literals into adjacent raw strings, which the compiler concatenates. I have to keep every space where it was. The second piece of the duplicate-field entry therefore starts with a space before "rows", and the float field's piece starts with a space before its opening brace. JSON tolerates whitespace, but matching the old text keeps the inputs identical. For the multi-line literal in the numbers test, I only move the opening `R"(` onto its own continuation line. Its interior newlines and indentation are already part of the string and stay as they are. I don't restructure the tests into helpers, because that goes beyond formatting.

In the headers, `CheckResultServ` and `decodeDataPacketMember` get their parameter lists wrapped and aligned. The default arguments `raise = true` and `minRows = 0` stay untouched. The include blocks get alphabetical order: "framework/export.h" moves before the platform dataset headers, and "platform/dataset/export.h" before "packet.h". Each export header only defines macros, so the reordering probably doesn't matter, but I should confirm it still builds. For tests, the existing suite passing unchanged is the check: the same messages ("twice", "type integer", "not a date-time", "bogus") and the same throw on every wrong row set.